Rebuilding file record versions from a large $LogFile uses far more memory than it should. Every MFT record the log touches keeps a full, zero-filled record image for the whole scan, even when the log never gives that record a usable image, or once the file in it has been freed. On big volumes this adds up quickly. Memory should be held only for records whose file the log is still following. The output has to stay the same, and asking for a record's sequence or on-disk form before any image is known must stay harmless.

Today the `LoggedFileRecord` constructor allocates `image_` at `recordBytes` zeros straight away. The rebuild keeps one of these per record number in a map, so memory grows with the number of records the log mentions, whether or not an image ever becomes known. `initialize` relies on that buffer already existing: it checks bounds with `fits` against the current image, then clears it with `std::fill`.

I plan to store the record size in a new `recordBytes_` member and leave `image_` empty until `initialize` runs. At that point I check `at` and `length` against `recordBytes_` directly, written so nothing can overflow: `at > recordBytes_` first, then `length > recordBytes_ - at`. Then I build the buffer with `assign`. A new `forget` clears `known_` and swaps `image_` with an empty vector, so the capacity is actually freed; a plain `clear` would keep it. The caller in the rebuild should probably call `forget` once a record is freed and its version has been taken. That part still needs a look when I wire it in, alongside the per-record version cap going in there.

An empty image creates a new state the accessors must handle. `u32` already goes through `fits`, and `fits` probably checks against `image_.size()`. `sequence` indexes `image_` directly, though, so it needs its own `fits` guard that returns 0. `onDisk` reads the update sequence offset from the copy, so it has to return early when the image is shorter than `kStride`.

Tests should cover these cases:
- `sequence` returns 0 and `onDisk` returns an empty vector on a fresh record.
- `initialize` rejects an `at` plus `length` that runs past the record size, and accepts one that exactly fills it.
- After `forget`, the image is empty and `known` is false.
- Initializing again after `forget` works.